Importing large files is slow, and reading date cells is a big part of it. Each "dd.MM.yyyy" cell goes through Qt's format parser, which costs more than all the other values in a row. Date reading needs to be faster and must give exactly the same dates as now.

Today dateOf takes the cell's text, returns an invalid QDate if the text is shorter than 10 characters, and otherwise passes the first 10 characters to QDate::fromString with "dd.MM.yyyy". That parser is general and slow, and it runs once for every date cell. I'll add a hand-written check for the common form. It requires dots at positions 2 and 5 and ASCII digits at the other eight positions. When that matches, it builds the date directly with QDate(year, month, day). Any other text still goes to fromString, so unusual inputs behave as before. I'm not swapping in a regex or a cached parser, because a fixed-position scan is cheaper and simple enough.

The results must match fromString. An impossible day such as 31.02 already becomes an invalid date through the QDate constructor. Year 0000 is different: the constructor can't express it, so I leave that case to the parser. Characters after the 10th are ignored, just as with left(10). A test should compare the fast path with fromString on valid dates, impossible days and months, 0000, trailing text, and non-digit or differently separated input.